The integer reads that carvers use take a bare true/false for byte order. At a call site a plain `true` or `false` says nothing about which order it means, and most formats have one fixed order anyway. I want reads whose byte order is clear where they are called. Files that state their own order, as TIFF does with "II"/"MM", still need to pass an order chosen at run time. The range clipping and the check for whether a read fits inside the window are also written out separately in several places, and they should agree. Results must stay the same.

Today `u16`, `u32` and `u64` take `bool bigEndian` and pass it to the private `integer<T>` template. The template reads `sizeof(T)` bytes through `bytes()` and returns no value when fewer come back. A call like `u32(pos, false)` can't be checked by eye, and a swapped flag compiles cleanly. I'll add a `ByteOrder` enum with `little` and `big`, and make it the parameter of the three general reads and of `integer`. For formats with a fixed order I'll add `u16le`/`u16be` through `u64be`. I want both kinds. An enum alone still makes LE-only formats spell out the order at every read. Named reads alone can't serve TIFF, whose order comes from the file.

The new reads will be one-line inline forwards in the header, while `integer<T>` stays defined in the source file. That means the source file needs explicit instantiations for `uint16_t`, `uint32_t` and `uint64_t`. They replace the three out-of-line wrapper definitions. The loop in `integer` itself changes only in how it tests for big-endian.

While I'm in this file I also want to merge the repeated range logic. `bytes()` clips with `std::min(count, total - offset)`. `find` and `findAny` clip with `limit > total - from ? total : from + limit`. I'll write that as one static `clippedEnd(from, count, end)`, which never forms `from + count` when it could wrap. It assumes `from <= end`, which holds because each caller has already returned on `offset >= total` or `from >= total`. The window test `offset >= m_windowStart && offset - m_windowStart <= size && count <= size - (offset - m_windowStart)` appears in both `bytes()` and `piece()`. It becomes one `fromWindow` that returns a span or nothing. The test keeps the `<=` on the start offset, so a zero-length run at the window's end still counts as inside. I'm also adding `kSearchOverrun` as `kSearchChunk + 8`. It states how far past the last reported start a search may read: one step plus a pattern of up to 9 bytes, less one. Any pattern longer than 9 bytes would break that bound, so the comment must say so.

Other code has to follow. The fuzz harness's `referenceInteger` and its order loop must switch to `ByteOrder`. It can keep a local `bigEndian` bool only for the failure messages. Every carver that calls the old bool reads needs a look, and probably most should move to the named `le`/`be` forms. TIFF keeps the order-taking form, with its header bytes mapped to `ByteOrder`. Because the enum is scoped, a leftover bool argument will no longer convert silently and will fail to compile.

Tests should pin down that each general read, for both orders, matches the reference at every offset, including offsets closer to the end than the read's size, where no value must come back. The named reads should equal the general reads with the matching order. For clipping, I want offsets and limits near the top of `uint64_t`, to check that `bytes()`, `find` and `findAny` still cut at the source size. The existing check that in-window runs don't raise the source's read count should keep passing now that `fromWindow` is the one path.